The environment abstraction can copy and read files, but it cannot tell later whether a file changed since it was read. It also cannot read just the start of a file. Callers need a way to spot changes even when the size stays the same or the change lands within the same second. The in-memory test environment has to support this too.

Env is gaining three pure virtual operations: a copy that also records the source's fingerprint, a fingerprint of a file as it is now, and a read of up to n bytes from the start. Because they are pure virtual, every implementation must declare them, and the in-memory MemEnv is one of them. Its header declares the three overrides next to copyFile. The implementation builds them on copyFile and readFile and hashes the bytes with ContentHash. The crash-simulating environment delegates to it, and the fault-injecting environment delegates to the Env it wraps.

MemEnv keeps no file times, so the last write time in every fingerprint it gives is 0. I note that in the class comment so that nobody expects time-based change detection there. In MemEnv only the size and hash can differ. A test should pin down a few cases: the copy and the source give equal fingerprints; rewriting a file with the same size changes the hash; readFileStart returns a file shorter than n in full; a missing file gives a failing status and an empty fingerprint.